The build's static configuration reads its singleLanguage, ditherDepth and hq2x settings with the lenient integer reader. Whatever text is there is taken as some number without any check. A pixel scale of 100000000 overflows the font cache's sizes, and a language index past the table reads outside it. These three settings should be read as strictly as the digest keys already are: a whole decimal within the values the program supports, and otherwise a fatal error. For these settings the error should show the offending value. The digest-key check also needs to enforce its stated bounds.

Today `readStaticConfiguration` sets `singleLanguage`, `ditherDepth` and `hq2x` through `staticConfig.getInt`. Text like "0x2", "", or a huge number goes straight into fields that size buffers or index tables. The digest keys already go through `readStaticNumber`, which demands an optional sign followed only by digits and then calls `parseDecimal` with the key's bounds. The settings should get that same discipline, with limits that match what the engine actually supports.

While reading `readStaticNumber` I notice that `parseDecimal`'s lowest/highest arguments only guard against the digits overflowing. They do not confine the result, so "8" passes a 0..7 range. The existing check therefore never enforced its own bounds, beyond what the 64-bit parse rules out. I'll move the syntax check into a small `parseStaticNumber` that also requires `value >= lowest && value <= highest`. `readStaticNumber` then keeps its current message, which does not print the value. A new `readStaticSetting` shares the same parse and returns an `int32_t`.

The limits I'm setting are these. `hq2x` is 1..2: normal graphics, or double resolution. `ditherDepth` is 0..32, since a pixel holds no more bits and only 15 and 12 actually dither. `singleLanguage` is INT32_MIN..LANGUAGE_COUNT-1. Any negative value means the language is chosen at run time; the build's own file says -1, and I don't want to make a different negative fatal when the code treats them all alike. I'll name these as constants next to the reader, with a comment on what each end means, so the reasons live with the numbers.

I could reuse `readIntInRange` with a fallback or nearest-limit healing, as the user configuration does. But that suits a user's file, where rewriting a bad value is friendly. This file belongs to the build. Silently substituting a scale or a language there would hide a broken build, and writing a healed value back makes no sense. A fatal error, like the one for a missing key or a bad digest key, is the consistent choice.

Unlike the keys, these settings are not secret, so the message can show what was found. The text still comes from outside the program, so I'll pass it through `OutsideText::plain(text, 32)` to keep it plain and short. When the lowest bound is INT32_MIN, a message saying "from -2147483648 to N" reads badly, so that case says "of at most N" instead. Otherwise it says "from L to H". The digest-key message stays as it is.

A test should pin down the following. Each of the three settings accepts its bounds. `hq2x` rejects 0, 3, "0x2", "" and "+" fatally. `ditherDepth` rejects 33 and -1. `singleLanguage` accepts -1 and far more negative values, accepts LANGUAGE_COUNT-1, and rejects LANGUAGE_COUNT. Values with a leading "+" pass, while spaces or trailing letters fail. The fatal message should contain the offending text, cut at 32 characters, and the right range wording. For `readStaticNumber`, a value within 64 bits but above its highest bound should now be fatal. Callers that read these fields probably don't need to change, but I should check whether any relied on an out-of-range `ditherDepth`.